A bookmark id that was once stored in the far-id table stays there after the dense range grows to cover it. Remapping that id then leaves an outdated hash entry next to the dense slot. Any dense-range mapping should leave no far entry behind for that id.

Today mapBookmark computes k relative to m_idBase and a dense limit. That limit is the larger of m_rowOfId's size and twice the row count plus 65536. When k falls inside the limit, the code writes the row into m_rowOfId. It only drops the id from m_rowOfFarId when row is negative, meaning an unmap. The limit grows as rows are added, so an id that was first mapped beyond it sits in m_rowOfFarId. Later it may land inside the dense range. A positive remap writes the dense slot and leaves the old hash entry behind with a stale row, and any lookup that checks the hash could return it.

The fix is to remove the id from m_rowOfFarId on every dense-range mapping, whatever the sign of row. I keep the isEmpty check so the common case costs nothing. The remove also has to come before the early return that fires when row is negative and k is beyond the vector's size, because an unmap of such an id must still drop its far entry. A test should map an id beyond the limit, append enough rows to bring it inside, remap it to a new row, and check that the lookup gives the new row. It should also unmap it and check that nothing remains.